The comment above the FixedPointSmoother LongWindowsStayExact test has one line that runs well past the width the neighbouring comment lines keep. It should be rewrapped to match them so the test file stays consistent and easy to read, with no change in meaning.

The comment before LongWindowsStayExact explains the input: a step to full scale, with +inf saturating, until the step has settled; then a whole window at the negative end; then runs of noise and extremes of random length. Its third line is too long, running on past the parenthetical about +inf saturating. The other lines wrap at roughly the same column, so this one looks careless and may fail a line-length check if the project has one.

I only reflow the text. The words stay exactly the same, each line breaks near the column the earlier lines use, and the last phrase about length1 + length2 - 1 moves to a line of its own. I keep the existing wording rather than rephrasing, so the explanation of the sizes of the sums is unchanged. This is a comment-only edit, so the test's behaviour and the Case struct stay as they are, and no new test is needed.